Text that arrives from other players, such as names and refusal reasons, is written raw to the terminal and to logs. A name containing a newline can fake a log line. Escape sequences can retitle or clear the terminal, and bidirectional overrides can reorder what is displayed. I want this text shown with visible escapes: controls, DEL, bidi embeddings, overrides and isolates, invalid bytes, and backslashes. It should have no surrounding quotes, and ordinary text and quote marks should stay unchanged.

Today `quoted` wraps its input in double quotes and walks it with `for_each_char`. It escapes `"` and backslash and the named escapes the header lists (`\n`, `\t`, `\r`, `\0`). Invalid bytes become `\xNN` per byte, and anything `u_charType` reports as `U_CONTROL_CHAR` becomes `\u{..}`. That already covers C0, DEL and C1 such as U+009B. The bidi embeddings, overrides and isolates are format characters, not controls, so they pass through untouched. Reusing `quoted` for log text and trimming the outer quotes would not work, because inner quotes would still come out escaped. I want quotes left alone here.

So I'll move the loop into a shared helper in an anonymous namespace. It takes an extra character to escape, or 0 for none. `quoted` passes `'"'` and the new function passes 0. Backslash is always escaped, so remote text cannot pass itself off as an escape. I'll add the exact ranges U+202A–U+202E and U+2066–U+2069 to the `\u{..}` branch. Because the helper is shared, `quoted` will now escape these as well, and its header comment may need a look. While here, I'll write with `fmt::format_to` into a back inserter instead of building temporary strings.

Tests should cover:
- plain and non-ASCII text, with quotes passing through;
- newline, tab, CR and NUL;
- ESC sequences, DEL and C1 CSI;
- a backslash followed by `n`;
- each bidi group, plus the neighbours U+2029, U+202F, U+2065 and U+206A left intact;
- invalid bytes;
- empty input;
- `quoted` escaping both its quote and a bidi override.

Call sites that log player names probably still need switching to the new function.